When a map is opened into the editor over existing hotspots, the earlier hotspots are deleted for good. The user confirms the replacement, but a wrong choice cannot be taken back. Opening a map should be undoable in one step that brings the earlier hotspots back. It should also be redoable, like other hotspot edits.

Today ReplaceMap asks for confirmation, then detaches Handle1 and runs qDeleteAll on the current hotspots. It then builds each area of the map straight away with CreateHotSpot, copying URL, Target, Title and Alt into it. Nothing records what was there before, so the loss is permanent. Other edits now go through FHistory with THotSpotStep and the state snapshots. Opening a map should follow the same path rather than keep mutating widgets directly.

My plan is to capture a THotSpotState for every current hotspot with HotSpotState. Then I build the new states from the map with NewHotSpotState, setting the whole Area from each TAreaValues. I push a single TAllHotSpotsStep labelled "Open Map" carrying both lists, and its redo presumably calls ReplaceHotSpots to do the deletion and creation. Only hotspots go into history: the name, the include-image flag, the picture and its location are set directly and stay as they are after an undo. A comment should say so. Pushing the step probably runs redo immediately, so I must not also create the spots myself. A test should open a map over existing spots, undo, and check that the originals come back in order with their colours, pen styles and fields. It should then redo and check the map's areas.